The SDL disk-driver playback tests carry their own copy of the test scaffolding. The fixture declares its own track factory and player, and every test repeats the same two steps to create a stream from a track and start it playing, asserting that playback starts. This duplicates setup that other SDL player tests probably also need, and it makes each test noisier than its intent. I want these tests to reuse the shared SDL player test setup. The one-line "create and start playing" step should read as a single call, and test behaviour should stay unchanged.

Right now `SdlDiskPlayback` derives directly from `::testing::Test`. It owns a `TestTracks tracks` member, with a comment that it must outlive the player, and then an `SdlAudioPlayer player`. Its `SetUp` selects the "disk" driver via `useSdlDriver`, and it keeps a `path` member. Each test builds a track with `tracks.make(...)`, calls `track.create(player)` to get a stream id, and then does `ASSERT_TRUE(player.streamPlay(stream, true))` before it sleeps and inspects positions. That pair of lines appears in the pause/resume, seek-while-paused, restart, and end-of-track tests.

The plan is to make the fixture derive from a shared `SdlPlayerTest` base. The base provides `tracks`, `player` and a `play(track)` helper that creates the stream, asserts that `streamPlay(stream, true)` succeeds, and returns the id. The local `tracks` and `player` members then go away. That matters: if the fixture kept them, they would shadow the base's members, and `play` would act on a different player than the tests query. The member order has to hold in the base too. The tracks need to be declared before the player so they are destroyed after it, and I still need to confirm that in the base.

One subtlety is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. If `play` fails, the test would carry on with a bad stream id. The base helper probably uses `ADD_FAILURE` or similar. Either way, it's worth checking that a failed start is still reported clearly. The tests that then call `streamPause` or `streamSetPosition` under `ASSERT_TRUE` would fail soon after anyway.

`SetUp` stays an override and keeps calling `useSdlDriver("disk")`. If the base also has a `SetUp` that does work, I need to make sure the derived one calls it, or that the base does its setup in its constructor. The tests that call `streamPlay(stream, false)` or resume directly keep using `player`, which now comes from the base. No new tests are needed. The existing assertions on positions and decoded output are the check that the refactor kept behaviour identical.